The document byte mirror can hold back its bytesChanged notifications and fold a run of edits into a single signal at the end. That deferral adds nesting and snapshot state, and delays what listeners see. Every change to the bytes should be announced immediately, with no batching mode.

Right now announceChange() checks m_holdDepth. While a hold is active it only sets m_changedWhileHeld. When the outermost releaseNotifications() runs, it compares m_bytes against the m_bytesBeforeHold snapshot and emits once only if they differ. So an edit that is undone within the same hold emits nothing. Listeners also see nothing until the hold ends. I will make announceChange() emit bytesChanged() unconditionally and delete holdNotifications(), releaseNotifications() and their three members from both the class and its declaration.

I could keep the hold and just fix how it is used, but the depth counting and snapshot copy are extra state for little gain. Any caller of the hold pair probably still needs to be found and updated, because those functions go away. A test should check that each byte-altering update in updateFromDocument emits exactly one bytesChanged, with no held state. It should also check that the path that returns early, before the replace, still emits nothing.